When several monitors are connected, the wallpaper changer puts the same picture on every screen, whether the desktop shows one picture per monitor or one picture spanning them all. Users want an option for each screen to show its own wallpaper: one change should take the next records of the list, one per screen, and move past all of them. Screens plugged in or removed should be picked up at the next change. This should also work on desktops like GNOME that can only show one spanned picture, and on desktops that identify monitors by their position instead of by name.

Right now ComposeSpanned takes one source image and stretches it onto every screen's physical-pixel rectangle inside the span. The desktop-setting code reads one file and passes that single image both to ComposeSpanned and to the per-screen PictureForScreen copies. ScreenArea holds only a connector name and a rectangle in physical pixels. Some desktops name monitors by their logical position, and that position can't be recovered from the scaled rectangle. Tests also have no way to fake a multi-screen setup: ReadScreenAreas asks QGuiApplication, and with no GUI application it returns an empty list.

I'll make ComposeSpanned take a vector of images, where screen i gets sources[i]. Screens past the end of the vector fall back to the first source, which matches the per-screen path's sourceOf lambda. An empty vector, or any null image in it, gives a null result, same as a null single source gives today. I'll keep the single-image overload as a thin wrapper around the vector version, so current callers and the "same picture everywhere" meaning keep working. A different design would have callers build one composite image themselves, but the per-screen stretching is already here, so it is less code to generalise it.

ScreenArea gets an origin field with the logical top-left of the screen. AreaOf fills it from geometry().topLeft(), and the desktop code can pass it on in each MonitorPicture. Since the struct uses a defaulted operator==, the new field is part of equality, so aggregate initialisations elsewhere probably need a look. For tests I'll add a mutex-guarded override list. ReadScreenAreas returns it whenever it is non-empty, before checking for a GUI app, and setting an empty list clears it. The copy-out happens under the lock, so any thread can set it.

The test should set two fake screens with mixed sizes and check the spanned picture's size. With the option off, both screen regions should have about the same average colour. With it on, they should differ and the list position should move forward by the number of screens. A third screen added between changes should produce a wider picture and use one more record. The test teardown has to clear the override.